Two problems with the command-line tool. If I press Ctrl+C, close the terminal or kill orna5ctl while a Program or Verify is running, it stops at once and the unit can end up half written. It should instead finish the unit's operation, tell the user it is waiting, and end only after that. A second signal should still end it at once. Also, when the serial device can't be opened for lack of permission, the advice always says to join the device's group, even when that group is root. It should tell the user to join a group only when that group exists for devices, give the owner, group and mode otherwise, and follow the chosen language in the GUI.

In RunOperationOn, the session starts the operation and then returns straight from RunTicks. Nothing handles SIGINT, SIGHUP or SIGTERM, so the default action kills the process partway through a write. I'll put a shared EndSignals object around the run. It records that a signal arrived, and a second signal ends the process right away. In the tick callback, the first time Received() is nonzero, I print one line to progress.err saying we'll end when the operation finishes. After RunTicks returns I keep its state and call EndNowIfAsked(), so the process still ends by the signal. The test should check that it exits as a crash, that "Program device:: OK" is printed after one signal, and that a later verify passes. I'm not ignoring signals outright, because then a stuck exchange could never be interrupted.

For the hint, PortOpenResult currently carries a ready-made English string. I'll replace it with the owner, group and mode that SerialLink fills in, and let a shared PermissionHint build the text for a given language. That way the GUI's PortControl and this CLI both use it; here it's English. OpenPort prints the hint only when permissionDenied is set. The hint itself should suggest usermod only for dialout, uucp or tty, and should not print stray format markers.